The answer object only has a plain value, or a size text once a result goes past 10^308. There is no number for placing a huge result on a log or tower-height axis. Users want `log10` and `hoehe` attributes on the answer, which also need entries in its attribute documentation, so they can plot or compare such results without parsing the size text.

The table kAttributDoku pairs each attribute name with its German docstring and already describes `groesse` and `gueltig`. ModulRA::rechne now fills `a.log10` and `a.hoehe` through graph::inSkala. It uses the finite result when there is one. Otherwise it uses the size steps from GroesseStufen, and only when a size text exists. It also resets either value when it is not finite, so the documentation has to say when None appears. For `hoehe` that is sign(v)·slog10(1 + |v|), taken from the size beyond 10^308 and None otherwise. For `log10` it is log10 |Ergebnis|, None when there is neither a value nor a size, and None when the logarithm itself exceeds 10^308.

The entries go alphabetically between `gueltig` and `meldung` to match the table's order. I keep the text short and describe behaviour rather than the scale helper's internals. A test should check that every answer attribute has a doc entry, and that both values are None for an invalid result that has no size.